On the first run, VORN is supposed to register its two document types with the desktop. Today this does nothing, so text and graphic documents never get associated with the program. Registering them means running a desktop tool. That run has to be bounded in time, must report a clear failure message to the user, and must be fully controllable in tests so that nothing real is started during test runs.

The platform shell layer currently offers only opening a URL, opening a file and showing help. While a ShellRecorder exists, those calls are recorded instead of performed. Nothing can run an external program and collect its output. The recorder also simply clears gRecorder when it is destroyed, so if test support now installs one in every UiTest and a test adds its own, destroying the inner one would silently turn recording off. I'll chain recorders instead: each recorder remembers the recorder that was active before it and restores it on destruction.

For the run itself, I'll use QProcess with an explicit program and argument list rather than a shell command line. Standard input comes from the null device so a tool waiting on input cannot hang. The wait is capped at kProgramTimeoutMs; on timeout I kill the process and wait for it before returning. A failure to start, a timeout, an abnormal exit or a nonzero exit code each produces a user-readable error naming the program. For a bad exit, the error includes the trimmed stderr text when there is any and otherwise ends with a full stop. Stdout is kept even when the program exits abnormally or with a nonzero code. Under a recorder, the call records RunProgram with the program and its arguments, then returns the recorder's answer, which by default is success with no output.

Tests should check the recorded program and argument list, and check that a scripted failure answer reaches the first-run message box. They should also check that a nested recorder restores the outer one when it is destroyed.